When several controls in a window redraw during one turn of the desktop loop, they each cost a present. This happens, for example, when timers come due together or the track changes. Today presents only gather while the window handles a message or inside a present batch. Even then, the damage is one bounding box, so distant small boxes, such as the three track labels, get merged into a large area that is mostly unchanged, and all of it is sent. I want everything a window draws in one loop turn to go out together at the turn's end. Separate areas should stay separate, so only changed pixels are sent.

Right now the window keeps a single `pending_` Rect for damage drawn but not yet presented. `PresentBatch` counts nesting in `handling_`. When the outermost batch ends with a present asked for, it calls `Flush()` straight away. That means the gathering only reaches as far as one message or one batch. Two timers firing in the same loop turn each flush on their own. And because everything is unioned into one box, `TrackLabels` had to present `area_`, the bounds of all three slots, which holds a lot of pixels that never change.

My plan is to defer the flush to the end of the loop turn, using a desktop hook, `Desktop::AtEndOfTurn`. By default it runs the procedure immediately, so headless runs, tests and pre-Run calls keep their behaviour. The X11 desktop wraps its iteration in a turn scope so the queued procedures run before it waits.

On the window side, `FlushAtEndOfTurn` sets `flushQueued_` so that only one flush is queued per turn. `PresentBatch`'s destructor calls it instead of `Flush`. `pending_` becomes a vector of boxes that do not touch each other. `NoteDamage` merges a new box with every box it touches, and it has to repeat until nothing more touches, because a merged box can reach further neighbours. `Present` then hands the vector to the desktop as a span, one request per box. I considered just keeping the union, but that is exactly the waste `TrackLabels` shows, so its pulse step and its stale redraw now add each slot box on its own.

There are edge cases. The queued flush may run after the window is gone or hidden, so the flush itself must check `Exists()` and visibility, and it must clear `flushQueued_` even when it sends nothing. The `Present` overload signature changes for every desktop, including the headless one, and the single-Rect overload in `Desktop` keeps existing callers working.

Tests should pin down four things. Two presents within a turn reach the desktop as one call. Touching boxes merge into one box. Separate boxes stay separate. Outside a turn, a present still goes out at once.